Three things go wrong when the game sets up its folders. First, copying an older game's players into the user folder follows links found among them, so one link can drag in anything, even the whole disk. Second, when the disk takes none of the copied bytes, the copy can still look done, leaving players without their files. Third, when the data folder cannot be used, a long path spills past what the error box can show. The copy should skip links, fail cleanly and leave nothing behind on a full disk, and the error should show the whole path on lines that fit the box.

The one-time copy of old players from the data folder into the user folder walks the old Players tree and copies what it finds, going through a staging folder first. I need to check how that walk treats a directory symlink. If it asks whether an entry is a directory in a way that follows links, a link inside Players/Old gets walked into and copied as real content. The fix is to look at an entry's own status, not its target's, and to skip links outright instead of rebuilding them. A rebuilt link would still point the user folder somewhere it never owned, so leaving it out is cleaner. The test plants Players/Old/Linked pointing at the data folder's Data. Because that changes the data folder, the fixture's before_ snapshot has to be taken again so the later check that the data folder was left untouched still holds. Then it checks, using symlink_status so a dangling or followed link can't fool it, that nothing named Linked exists at Players/Old in the user folder. The copy should still report Copied and bring over Quest.sav and Options.ini.

The full-disk case is about short writes. A copy that ignores a failed or partial write, or doesn't check the close, can report success while leaving empty or truncated files. Probably ScopedFileSizeLimit caps the process's file size, so any write past zero bytes fails. Under that cap, CopyOld has to return Failed. It also has to clear out its staging folder so that neither user_/Players nor the staging path is left behind. "Whole or not at all" should hold for a disk error, not only for the cases already covered. Before that part of the test, user_ is removed so the copy really runs again rather than answering Nothing.

For the error box, StartFailureLines builds the message shown when a folder fault stops the start, and it needs to break a long data folder across lines. My rule is to put the folder on lines of its own and cut each one after a '/'. Only when a single name is longer than a line does it fall back to cutting anywhere. A folder line can be as long as kBoxFolderLength, while ordinary text lines keep to kBoxLineLength. That means FolderCheck.h has to expose both lengths. The test tells the two kinds of line apart by whether they contain a space, so the folder lines must not gain any padding or indent.

I'm breaking at slashes, not at a fixed width, so the reader sees whole directory names wherever they can. I'm also not adding separators between the pieces, so putting the lines back together gives exactly the original path. That is the property the test checks: the folder appears as a substring of the joined lines.

The test cases are aimed at the edges. One path, built from three 50-character parts, is meant to be exactly one line long and must not be split needlessly. Another has a short tail after a cut. One is a single 400-character name with no slash to break at. The last mixes ordinary parts around an over-long name.